Chart overlay layers are registered in one process-wide registry. Each layer test must install its drawers there and then clear them again in teardown, and route layers also reach wind through a global hook. If a test forgets to clean up, or a drawer still points at state from an earlier test, later tests inherit it. Each test should own its overlays so nothing leaks between tests.

Right now the waypoint layer test calls InstallWaypointLayer with only the waypoints and the config. That registers a drawer in the global ChartOverlays table, so TearDown has to reset the Waypoints drawer to empty. paint() goes through the free function ChartOverlays::PaintOverlays, which reads that same global table. The route, wind and stream tests do the same thing with more layers and reserves, and also with RouteLayers::SetWindAtRoutePoint. Each of them has to undo everything by hand, and a missed reset leaves a drawer that captures a destroyed fixture's state.

With ChartOverlays::ChartMap as an instance, each fixture keeps a map_ member and passes it to InstallWaypointLayer. It paints with map_.Paint, so the manual reset in TearDown goes away because the map dies with the fixture. paint() can no longer be const, because Paint probably records state such as the last labels. Settings and platform folder cleanup stay as they are. The test should still confirm that painting through the fixture's map reports no failures and draws the waypoints. Other install functions and callers in the app probably need the same map parameter, and that still needs a look.